The ride editor's source file is tied to the main window. It registers its view class, searches the MDI area for an open editor, creates the document template if one is missing, and opens the child window, and it reaches into CMainFrame, CChildFrame and the document registry to do all of that. This makes the rides code depend on the application shell, so it cannot be built or tested apart from the real main window. The rides module should only know how to build a ride editor view and how to prepare it for a given day and action. The shell should own finding, activating and opening the editor window.

Today this file includes the main frame, child frame, document registry, view factories and QMdiArea. Its anonymous-namespace RideEditorFactory captures a CMainFrame reference and pulls AppState and Units from it when it builds a CCranksheetView. RegisterRideEditorViews, FindRideEditor and OpenRideEditor all work directly on the frame's document registry and window area. OpenRideEditor activates an editor that is already open. Otherwise it creates and registers the template under kViewClass, opens a new window, sets the day from the date number, runs the action, and loads the day if nothing is loaded yet. This file is where the rides layer depends on the shell.

I'm splitting the work along that line. RideEditorFactory becomes a public function that takes CAppState, CUnitPrefs and an IProgramFrame pointer, so it no longer depends on CMainFrame. The view takes the frame pointer anyway, and the interface is enough for that. The per-view setup becomes StartRideEditor, which takes a CDocumentView, dynamic_casts it to CCranksheetView, and returns quietly if the cast fails. It then does the same day, action and load sequence as before. The registration, find and open logic moves into a new shell-side file, FeatureWindows, alongside the calendar and stats registration that are moving the same way. I considered keeping OpenRideEditor here and taking IProgramFrame instead. I'm not doing that, because it needs the registry and MDI area, and those belong to the shell. The shell file also takes the view class name from a kRideEditorViewClass constant, so that constant needs to exist in a header the shell can see, probably the RideEditorWindow header. That header must also drop its declarations of RegisterRideEditorViews, FindRideEditor and OpenRideEditor and declare the new functions instead.

There are a few edge cases. When an editor is already open, the old code only activated it and never applied the date or action. The shell version keeps that behaviour, so activation and startup stay separate. A window with a null view, or a view of the wrong type, now just skips startup, where before it returned the window unchanged. The caller still gets the window back either way. A dateNumber of zero or less still leaves the editor's default day alone.

Tests can now reach StartRideEditor without a main window. Given a CCranksheetView and a positive date number, the editor's day should match the parts from PartsFromDateNumber, the action should have run, and the day should be loaded afterwards. A zero date should leave the day unchanged. A non-editor view should cause no effect and no crash.